Tests set global platform state, such as application folder overrides, the temporary folder, the log capture hook and the app preferences, through static setters. Each fixture must remember to undo these in TearDown. If a test forgets, or fails partway, the leftover state leaks into later tests. Overrides should be restored automatically when a test ends, however it ends.

Today the tool tests call platform::AppPaths::setOverrides directly from SetUp or from a test body. They rely on ToolsFixture::TearDown to reset the overrides to empty, clear the temporary-folder override and drop the app preferences. Other fixtures pair setCaptureHook with a matching null call in TearDown. Every fixture has to repeat that reset by hand, and nothing enforces it. I want RAII guards in the shared test support header, so that the fixture's members undo each override when they are destroyed. ToolsFixture then exposes an appPaths guard, and these tests call appPaths.set instead of the static setter.

In this file, ChildEnvironments::SetUp and the Tesseract test switch to appPaths.set with the same folders as before. The other suites change the same way, and the hand-written TearDown methods that only reset state go away. A test should confirm that after a fixture ends, AppPaths falls back to its defaults.